The explorer-mode program tests force the Explorer decision, the Documents folder and the browser log for the whole lifetime of their fixture. Every run, and the setup code in the test process too, sees those variables, so the plain baseline run has to undo one of them by hand. The forced settings should apply only to the runs meant to behave as if started from Explorer, and the baseline should be an ordinary run. The expected refusal for an --html folder holding foreign files must also match the program's wording, which now speaks of files in general rather than naming one.

Today the ExplorerTree fixture holds three ScopedEnvironment members: TEXSIFT_EXPLORER set to "1", TEXSIFT_DOCUMENTS pointing at the tree's docs folder, and TEXSIFT_BROWSER_LOG pointing at browser.txt. They are set in the constructor and restored only when the fixture goes away. So anything that runs while a tree exists inherits them: the row's setup callback, the path helpers, and every child started through run_built_program. To get a baseline "as from a console" run, a free function console_run unsets TEXSIFT_EXPLORER around the call, while the Explorer-like runs are plain run_built_program calls that rely on the inherited state.

That is backwards. The special case is the forced Explorer run, yet it is the default, and the ordinary run needs a special wrapper. Worse, console_run only clears the decision. The Documents and browser-log variables stay in place for the baseline, so it is not really an ordinary run. Any in-process code that reads the environment while a tree is alive also sees a forced decision it never asked for. I would rather have state that is visible exactly where it matters, so the reader can tell from the call which kind of run it is.

So I move the three environment settings into a const member run(program, args) on ExplorerTree. It sets them as locals, calls run_built_program, and restores them on return. The members and the private section go away, the constructor becomes a plain body that writes the tree, and console_run disappears because a bare run_built_program call is now the console run. The comment about standard input being empty, so the wait ends at once, moves onto run, since that is where it applies. I considered keeping the members and adding a second wrapper that clears all three for the baseline, but that still leaves setup running under forced state and adds a second helper to keep in step. Scoping the variables to the call is simpler.

I need to watch a few details. Building the paths from tree.root() inside run is fine, because tree is fully built by then, which the constructor's initializer list used to depend on through member order. The locals are destroyed in reverse order after run_built_program returns, so nothing leaks into the next call, including the second run in OneFolderWritesThePageOpensItAndWaits, which must go through tree.run too. Both callers, that test and EveryEndWaits, switch their "normal" run to run_built_program and their Explorer run to tree.run.

The expected refusal for a page folder holding notes.txt also changes. The program now says the --html folder "holds files that no page of Texsift wrote" instead of naming 'notes.txt', so the row's error lambda must produce that exact text. I should check the other rows' expected messages against the program's current wording while I am here. In the unit tests for explorer_run, ConsoleFactsOfThisPlatform asserts that console_facts() on a non-Windows platform never yields an Explorer run. That is going away as well, and I should confirm nothing else still leans on that claim.

What the tests should pin down stays the same in substance. A baseline run with no forced variables succeeds. The forced run exits with the expected status, empty or exact stderr, writes index.html under the page folder with act_head in it, and logs exactly that path plus a newline to the browser log. A repeat run overwrites its own page. Each failure row reports its precise message and still waits. Because the forcing is now confined to tree.run, a passing baseline also shows that an ordinary run does not behave as if started from Explorer.